Files saved as UTF-16 cannot be opened today. Excel's "Unicode Text" export and many Windows tools write this way. The loader only knows single-byte (Windows-1252) and UTF-8, so a UTF-16 file is treated as one of those and its contents come out garbled. The zero bytes between characters break the fields.

Opening a UTF-16 file, little- or big-endian with its byte-order mark, should yield the right text. Saving should keep the file in the same UTF-16 form, mark included, so that round-tripping such a file does not silently change its encoding.

The text encoding module today has three cases: SingleByte, Utf8 and Utf8WithMark. detect() chooses between them by looking for multi-byte UTF-8 sequences. nameOf and fromName map the encoding to a word, and any unknown word reads as single-byte. canHold answers true whenever isUtf8 is true, because isUtf8 really means "not single-byte". A UTF-16 file goes through detect() as if it were narrow text, so the loader, which looks for newlines and separators as single bytes, is probably splitting garbage.

I add Utf16LE and Utf16BE. Writing a separate UTF-16 parser or scanner is not worth it. The reading code is built around byte-oriented UTF-8 or single-byte data, so I convert UTF-16 to UTF-8 on the way in and back on the way out. I do this with QStringDecoder and QStringEncoder in Stateless mode. Without a mark, UTF-16 cannot be reliably told apart from other text, so I only recognise it by its BOM. A new detectFile checks for FF FE or FE FF and otherwise falls through to detect(). markLength gives the number of mark bytes to skip: 3 for UTF-8 with mark, 2 for either UTF-16 form. Because of that, the conversion helpers work on the text after the mark, and the caller writes the mark itself. A lone surrogate should come out as U+FFFD, not be dropped. ConvertInitialBom is set, so a stray second mark is kept as text instead of being eaten.

isUtf8 can no longer mean "any multi-byte encoding". I split it into isUtf8 (the two UTF-8 cases), isUtf16, and holdsEveryCharacter, which keeps the old "not single-byte" meaning. canHold switches to holdsEveryCharacter. Every other caller of isUtf8 still needs checking, to see which meaning it wants. nameOf gains "utf-16le" and "utf-16be", and fromName must loop over them too, or a saved setting would fall back to single-byte. The CSV reader and writer have to call detectFile and convert whole files. Reading only the beginning of a file for detection probably helps there.

Tests should cover these cases. A UTF-16LE file and a UTF-16BE file, each with its mark, should load to the right rows, including characters outside Windows-1252. Saving should reproduce the same encoding and mark. Names should round-trip through nameOf and fromName. A file without a BOM must not be detected as UTF-16.